When two camera cycles overlap, one push gets lost. If both triggers go out together and both plate results arrive before either wait starts, only the later push is held. The first wait then gets the second cycle's plate, and the second wait gets nothing. Each wait that starts late should get its own push, in the order the pushes arrived. A camera that keeps pushing on its own, with no wait taking the results, must still not pile up an unbounded backlog. Only a few of the most recent pushes should be kept for later waits.

Today ZIDCamera holds one early result: the flag m_hasEarlyResult and the value m_earlyResult. In handleTCPMessage, a push that no pending wait took (m_pushTaken is false) overwrites that single slot, and a taken push clears it. waitTCPDataMessage takes the slot if it is set: it resolves when there is data and goes down the other path when there isn't. startCameraProcess clears the slot when a trigger goes out. With two overlapping cycles, both triggers are sent first, so the clearing happens before either push arrives. The second push then overwrites the first. The first wait is answered with the second plate, and the second wait has nothing left to take.

I'll replace the slot with a first-in, first-out list of results. handleTCPMessage appends a push that no wait took. waitTCPDataMessage takes the oldest entry and keeps the existing resolve-or-not handling for an entry without data. startCameraProcess still clears everything when a new trigger goes out. The rule stays that a push already taken by a pending wait is never kept, so one push cannot answer two waits. A plain unbounded list would let a camera that pushes on its own grow memory without limit. So I'll cap the list at a small constant, MaxEarlyResults = 4, and drop the oldest entry when it overflows, because the newest pushes are the ones a late wait most likely wants. The header needs QList.

The new test sends two triggers, then two pushes, then starts two waits. It checks that each wait resolves right away with FIRST17 and SECOND7 respectively. It then sends 20 unsolicited pushes and keeps starting waits until one does not settle. It checks that exactly four settle, with the last four plates in arrival order, OWN16 through OWN19. This pins down both the ordering and the cap. It also registers the new slot.